When the link repeats a version request and the barrier answers twice, the late duplicate reply is handled as a fresh version read. That restarts the reading and wipes the notice the first read left, such as "write not done". A repeated answer from the same, still-connected barrier should just keep the link alive. It should change nothing else.

Today onVersion throws away a payload shorter than VersionSize and otherwise always takes the reply as new. It copies the payload into model_.versionInfo and goes on to interpret it from payload[0]. The tick can resend a version request, so two answers can arrive. The second one then drives a whole new read and clears what the first read reported to the user. In the interrupted-send case that means the write-not-done notice disappears. The root cause is that this path never asks whether the frame is simply an echo of what we already have.

I'll check three things before the assign: the frame is not an answer to a pending request (frameAnswersRequest_ is false), the model is already connected, and the payload's leading bytes equal the stored versionInfo. In that case I remove the frame, set state_.linkCounter to LinkAlive, and return. I could suppress repeated requests instead, but replies can still cross on the wire, so the receive side has to tolerate duplicates anyway. A different barrier, or a reply while disconnected, still goes through the full path. The test should send the stored versionInfo again and check that readStep stays 0 and the notice is unchanged. The fuzz invariant for a quiet write end probably also needs resetting when a new send begins.